The arrears spreadsheet gets a benefit's first readjustment wrong in some cases. Some readjustments in the correction table are granted only to benefits started up to a given month. A benefit started later must not receive them, and such a row must not count as its first readjustment. The first real readjustment should then be the proportional one for the start month.

When the proportional table lacks that start month, the calculation must stop and name the table, the month and the readjustment, rather than produce a wrong figure. Two cases still take the whole readjustment: a start before the table's first row for that readjustment, and a first readjustment before the proportional correction's date.

A window with no rows at all must be refused.

Today the correction table is probably read as if every factor in column 1 applies to every benefit. The table-needs list treats the proportional table (atuaprev.tab, `tabatusal`) as always needed. Its comment says the proportional readjustments are looked up by the first month and that "none is needed". The wizard's `RunPass` requires that table for every companion pass. Nothing tells a start month missing from that table, and nothing separates a readjustment granted only to earlier starts. A benefit started after such a cutoff therefore probably gets a factor it has no right to, or has its proportional first readjustment taken at the wrong row.

The fix is to carry the "Início até" month in its own column of the correction table, `StartedUpToColumn`, which is empty everywhere else. `AppliesToStart` decides per row whether the readjustment reaches a given start. The proportional lookup moves into `FirstReadjustmentRefusal`, which produces a `TTableRefusal` naming the file, the problem and the action. `BTNcorrigirClick` reports it alongside the other table refusals instead of having the engine fail mid-run. I keep it as a separate check rather than folding it into `PlanilhaTables`, because it depends on the correction table's contents and not just on month spans. The engine must still throw `ECalcError` with the same wording if it is reached anyway.

`PlanilhaTables` should ask for `tabatusal` only when the case is laid out and reaches the month of `PropDate`. `RunPass` then gains a flag, so it requires that table only for passes that read it.

The edge cases drive the test. With readjustments at 06/2000, 09/2000 (only for starts up to 05/2000) and 06/2001, and proportional rows at 05/2000, 06/2000, 07/2000 and 09/2000, the expected results are these:
- A 07/2000 start gets 1 at 09/2000 and 1,073400 at 06/2001.
- A 09/2000 start gets 1,060000 at 06/2001, since the restricted row is not its first.
- A 05/2000 start keeps 1,01 at 09/2000, and 06/2001 is whole because its first readjustment was 06/2000.

A 08/2000 start has no row, so the check must refuse. The refusal names 08/2000 and "reajuste de 06/2001" against atuaprev.tab, and the engine's message contains "atuaprev.tab não tem o mês 08/2000".

Moving `PropDate` to 07/2001 makes that readjustment whole and clears the refusal. If the table's only row in the window is 09/2000, a 07/2000 start comes before it and takes the whole 1,0766 without refusal.

A window with no row at all, such as the 06/2002 readjustment whose window runs from 06/2001 to 05/2002, must be refused. The message should state that no month of the readjustment exists and give that span of starts.

I also want to check the companion wiring, but that lives outside this test. `PrepareTables` takes a callback that skips the proportional check when the correction or proportional file was already refused. The test pins down the calculation rules, the refusal text fragments and the agreement between the refusal check and the engine.